The choice of mode from the command line can only be exercised by starting the whole program, because the application is created and the mode run in one step. I want to test every parameter form ("/s", "/c:1234", "/p", none, unknown) against the window it opens, without creating the application.

Today RunQsl builds the platform::TApplication, names it "QSL", and then switches on SaverModeFromArguments(app.arguments().mid(1)) to run ShowConfig, RunSlideShow, or nothing. A test already has an application, so it cannot call RunQsl, and the dispatch stays untested. I will move the switch into RunSaverMode, which takes a QStringList of parameters, declare it in the header, and make RunQsl return RunSaverMode(app.arguments().mid(1)). This is better than exposing SaverModeFromArguments alone, because the test should see the real modes run to their end. Behaviour stays the same: None still returns 0 and shows nothing.

The test runs each case with a filter on shown windows that closes every window with Esc. It checks that "/s" and "/S" show only QslPresentationForm, that "/c", "/C:1234" and no parameters show ConfigForm, and that "/p", "/p 1234", "/x" and "/s:1" show nothing, with no modal widget left open. One more problem: the slide show hides the pointer through an override cursor for the whole application, which would also hide it over a card's error box. I will switch it to a cursor set on the form itself and test that the pointer still shows over the error box.